The "環境設定" (setup) button in the main window does nothing today. Clicking it should open the settings window. After the user saves, the main window should apply what they changed without a restart where it can: show or hide the 対応履歴 reception tab, switch resident mode on or off, and stretch or unstretch the title banner. A change that needs a restart should close the main window so the program can start again. If an earlier close from the title bar had only hidden the window, that must not turn this close into hiding as well.

Right now btnSetup is created in buildLayout but never connected, so the button is inert. btnCallClick, btnTelBookClick and btnRecorderSetClick are all wired with connect calls in buildLayout, and I'll add btnSetup there the same way. In FormCreate, the reception tab's visibility comes from gConfig.useAccept through an inline setTabVisible/indexOf call on PageMain. The settings window needs to apply that same rule while it runs, so I'll move it into a small setAcceptTabVisible(bool) member. FormCreate and the settings path will then call one function instead of two copies.

The settings dialog (TfrmSet) shouldn't know about the main window. I'll hand it a SettingsEdit::Effects value. That holds callbacks for showing the accept tab and for switching resident mode, which maps onto BeginJouchu/EndJouchu. It also holds pointers to the database and speaker objects from m_center and the executable path from QCoreApplication::applicationFilePath. This keeps the dialog testable, and it means the main window's state changes only through narrow entry points rather than through a back-pointer to TfrmMain. The dialog lives in its own scope, so it is destroyed before I act on the result.

Only an accepted dialog counts. On save, I'll reapply gConfig.bannerStretch to ImgTitle's scaled contents, because FormCreate sets that once and the user may have changed it. If the dialog set restartRequested, I'll close the window. The tricky case is m_lastSysCommand: if the user earlier clicked the title-bar close, which probably hides to tray, the remembered command would make this close hide too. So I'll reset it to 0 before calling close(). The link menu's default item depends on the LINK IF_NO value and should probably be refreshed here too. SetLinkMenuDefault() still needs a look, so for now that stays a note in the code. On cancel, nothing is reapplied.

Tests should pin down four things. Clicking the setup button opens the dialog. Saving with useAccept toggled shows or hides the tab immediately. Cancelling leaves the tab and banner unchanged. A restart-requiring save actually ends the window even after an earlier title-bar close. The speaker gains a SpeechSample entry point for the dialog's voice preview, which logs under the "TfrmSet.SpeechSample strMsg=" prefix, and the log could be checked for that.